The test support code spends many lines on tiny helpers: short member functions spread across several lines and a socket-setup environment declared as a class with an explicit public section. I want these helpers written more compactly so they read faster, with behaviour unchanged.

Today `LogSession::Remove` calls `Vantor_Remove` only when `removed_` is false and then sets `removed_` to true, over four lines. The `FastTime` destructor turns short pauses off and then calls `Tamber::TestClock::Reset`, also over four lines. `SocketLibraryEnvironment` is a class that publicly derives from `testing::Environment` and opens a `public:` section just to expose its two overrides. None of this is wrong. It is only bulky next to the same helper style I am compacting in the other test files.

I fold `Remove` onto one line and keep both statements, so `removed_` is still set on every call. In the destructor I join the two clock calls with the comma operator. Both return void, so no overloaded comma can apply, and the built-in comma runs left to right, keeping the order "stop short pauses, then reset". Changing the environment to a `struct` makes inheritance and members public by default, matching the old `class ... : public` with `public:`. Nothing should behave differently, so the existing suite, including the Windows socket start and stop, should pass unchanged.